The headless module is tangled with the layers under it. The screen, the system-event code and other low-level pieces include the headless header and its private run header to ask whether the run is headless, to read the virtual clock, to count frames and to run the input script. Meanwhile the headless module reaches back down into them. I want the dependency to point one way only: low layers answer for themselves, and headless mode just configures them when a run starts. Existing tests that include the headless header and call its capture, mode-list or run-mode functions must keep compiling unchanged.

Today the headless header declares everything a test or a low layer might want: `Enabled`, `DummyVideo`, `SkippingPixels`, back-buffer capture, the made-up mode list, `FailGraphics` and the call counters. The headless source owns the virtual clock, its start value, the 16/17/17 frame steps and the frame count. Because of that, `MilliSecs` and `Delay` in the system code call into headless for the virtual clock, `PollSystem` calls `platform_core::RunInputScript`, and the screen's `Flip` ends in `platform_internal::AfterFlip`. Every low layer therefore includes headless, and headless includes them back.

My plan is to move the run-mode questions into a small clock-layer header and put the clock and frame count there too. Capture and the mode-list controls go into a headless-screen header beside the window code. The headless header includes both and keeps a comment pointing to them, so callers of `headless::CaptureBackBuffer` or `headless::Enabled` keep working. The names stay in the `headless` namespace. `Flip` then calls `CountFrameShown`. `PollSystem` calls whatever scripted-input hook `system_stand_ins::SetScriptedInput` installed, passing `FramesShown()`. Headless registers its script and its end-of-frame work (sound channels, frame cap, callback) with those lower layers during `Enable`. I could instead keep forward declarations in a private run header, but that only hides the upward dependency; it does not remove it.

I need to watch a few edge cases. `PollSystem` must tolerate having no hook set, and `Restart` must leave the hooks and the clock as `Enable` left them. The files that only needed `Enabled` should switch their include to the run-mode header, and any remaining includes of the old run header still need a check. Tests should pin down four things: the clock steps 16, 17, 17 per flip; the frame cap throws at the same point as before; scripted events fire on the right frame; and a test including only the headless header still reaches capture and the mode list.